In the main window's top bar, a screen reader gives the coin and points amount labels the names "金币" and "积分" instead of reading the numbers themselves. The visible captions beside them are also not tied to them. Users of assistive technology should hear each amount as shown and still know what it counts, so the balance is actually readable.

Right now lblJingBi and lblUserTick each get a tooltip and an accessible name of "金币" or "积分". An accessible name replaces the label's text for a screen reader, so the amount itself is never announced, only the word. The captions "金币：" and "积分：" are created inline and passed straight to addWidget. Nothing keeps a reference to them, so they have no relation to the value labels. I want the value labels to be read as their shown text. For that I move the words into the accessible description, keep the tooltips, and hold on to each caption so I can call setBuddy with its value label. The buddy ties the visible caption to the amount it names. The alternative, keeping the accessible name and putting the number in it, would need updating every time the balance changes, so I reject it.

The object names, the tooltips and the order of widgets in the top layout stay the same. A test should check three things. The accessible name of lblJingBi and lblUserTick is empty, so the text is read. Their descriptions are "金币" and "积分". Each caption's buddy() returns the matching value label.